The benchmark times "Repair all" and the bare deletes of the same values only once, while the scans are reported as the best of R rounds. A single run is noisy. Repair should also run for R rounds and report its best time, so the repair/bare ratio can be trusted.

The benchmark driver currently runs RepairAll once, restores the tree, times LeastRepair once and prints the ratio. To repeat this per round, each round after the first needs the window back on its main page with a fresh scan that has the same row count. After "Repair all" the window is left on the start page, and WindowRun has no way to move past it. So I add a WindowRun method for that. It returns false if the window is not open. If the start page exists and has an hwnd, it clicks its OK button the way "&Next >" does, then pumps. It then reports whether the main window is visible.

The loop stops early if the window cannot return, if the rescan is unfinished or if the row count differs. An unfinished repair ends the loop, and is kept as the reported figure when no earlier round finished. The tree is restored after each repair and after each bare delete. A test should pin down that this method returns false on a closed window and true once the start page has been dismissed.